When the data file's structure is damaged, a stream whose chain reads only in part is thrown away whole and listed as lost, even though most of its records are intact and could be kept. Worse, if the newer form of a stream fails to read and its older form survives, the older form is kept and can be taken as current, which brings back stale data. Repair should keep what a partly read stream's chain holds, say that it is damaged and why, and never let an older form stand in for a newer one that may have been lost.

Today `CheckForms` takes only the list of streams that read whole. It keeps each one, runs the matching form's check, and records any fault. Streams that read only in part, which the image gives through `Parts()`, never reach it. So they end up in `image.Lost()`, and `Examine` names them among the lost streams. The "emptied" logic uses the same whole-stream lookup to decide whether a stream spoken of by another is gone. A stream the check drops because it is asked for again still counts as present there, so the stream that named its newest record is not emptied.

I want one pass over both kinds of stream. I pair each stream with a reason it read in part, null when it read whole, and treat them alike. For each one I find its form, copy its bytes as the default of what is kept, and run the check when there is one. Then I prefix the part reason, joining it to any check fault with ", and ". A partly read stream is damaged whatever its records say, and it keeps what its check keeps of the chain's bytes. If its form is asked for again, it is dropped rather than kept.

After that pass I decide the "emptied" set from what is actually kept, not from what exists in the directory. That catches dropped streams as well as missing ones, and the "keeps none now" / "is lost" wording follows the same test. The missing-stream rule (`kWithStream`) is different. It asks whether the file named a stream at all, so it looks at both whole streams and parts. A partly read stream was there, and I should not also call it missing.

The older-form rule is the new part. For a form whose `olderFormOf` names a newer stream, I check three things: the older stream is kept, the newer one is not, and the newer one either failed or the directory did not read whole. When all hold, I remove the older stream and report it. Which of the two reasons gets reported depends on whether the newer stream is lost or damaged. If the directory is only partly read, the newer stream may have been in the lost part, so the older one cannot be trusted either. If the directory is whole and the newer stream simply never existed, the older form stays. This needs a third way a stream leaves, distinct from emptied and dropped. It gets its own flag, its own ", removed (" text in `DamagedStreamsText`, and its own outcome and verb in the report `Examine` writes when the structure is whole. In the lost list for a damaged structure, I skip names that are parts, since they are now kept.

Readers of the file also need to know about this. The events state names the newest record seen, and if the events stream was found damaged, that record may be among those lost. So I add a locked lookup on `DataFile` that tells whether a stream was reported damaged. The events loader can then treat its state as possibly ahead of the log.

Tests should pin down several things. A stream whose size runs past its chain is kept with its chain's bytes and reported with the part reason. An asked-again form that reads in part is dropped. A stream speaking of a dropped stream is emptied. An older form is removed when its newer one is damaged, lost, or possibly in a lost part of the directory, and stays when the directory is whole and the newer one was never written. The image tests should check that parts hold the written bytes from their start and are also in `Lost()`.